The application server now expects each connection to sign in with a session ticket. This test fixture still opens its application-server objects by bare address and port, so they come in without a session. Every test that uses the fixture's logged-in server object needs to reach the server as the demo user's authenticated session.

The fixture's login() creates a remote "CopIS01S.Class1" on 127.0.0.1 and the fixture's port. It then calls Connect with the RESI01/DS/DEMO arguments. Now that createRemoteObject takes an endpoint that carries a ticket, a bare address and port is no longer enough. I need a ticket from a real login. I'll keep a ServerEndpoint member on the fixture. On the first login() I fill in the address and port, open a RemoteConnection, and log in as DS with password DS-demo for company DEMO. Later calls reuse the stored ticket, so the fixture logs in only once and each object still gets a connection of its own.

Because the endpoint is cached, login() can no longer be const. I should check that callers hold a non-const fixture. I'm keying the cache on an empty ticket, which assumes a successful login never returns an empty one. The existing tests that call login() and then Connect should keep passing. Other tests probably need an endpoint accessor on the server fixture, as the concurrency test does.